When the agent is stopped normally, the log collection threads are cut off mid-work. They never get to record how far they got, so after a restart lines that had already been shipped are sent again. A plain stop followed by a start should deliver every log line exactly once. A collector that hangs must still not keep the agent from exiting.

Today Main starts every source that has a `start` function on a detached thread and never waits for it. After `r.Run(root)` returns, it flushes stdio and calls `std::_Exit(0)` straight away. A tailer that has shipped lines but not yet written its checkpoint or persisted its spool is killed at that point. On the next start it resends from the old position. I want Main to wait for these threads. Joining them is not an option, because a thread stuck in a request would then block exit for as long as the request lasts. So I keep the threads detached and track them through a shared counter behind a mutex and condition variable. The counter lives in a `shared_ptr`, so a thread that outlives Main's wait still has a valid object to decrement. Main waits with `wait_for` for at most 5 seconds until the count reaches zero. After that it still calls `_Exit` without running static destructors, since threads may still be running.

I increment the counter before each thread starts, so a thread that finishes quickly cannot push it below zero. The sources probably have to watch the run's context and stop when it ends, and the spool probably has to persist in-memory data when it is destroyed. Both of those need checking elsewhere. A test should run the agent twice with SIGTERM, stop it right after the last line arrives, and assert that every line arrives and none arrives twice.